The stock register's total of closing values doesn't match the printed column. For example, three values of 18.5175 each print as 18.51 but total 55.55. Serials from 100 upward also print truncated to two places, so 100 shows as "10". The total should equal the sum of the printed values, and every serial should print in full.

Right now each line's value is cut toward zero to four places from the exact rate × closing product. That four-place figure goes into total_, while PrintFigure shows only paise. The sub-paise remainders pile up in the total, so it drifts away from the printed column. If I cut to two places instead, the amount added and the amount printed are the same figure, and the total is their sum. Rounding only the total at the end would keep the mismatch, because the per-line remainders would still be included. Values are truncated, so negative closings cut toward zero the same way the printed figure does. The gross-profit cost and sales need the same two-place cut so their lines add up as printed.

The serial goes through right(…, 2), which keeps only two characters. I'll right-justify it to two places without truncating. Past 99 it spills one column wider, which is better than misnumbering, and the sales-purchase summary has the same fix to make. Tests should check that the total under the rule equals the sum of the printed values, and that item 100 prints as "100 ".